The accessibility test for the date picker's buttons is unreliable. Right after the calendar opens, it reads the day cell's description for March 12, 2021. At that moment the window may not have taken in the month the calendar set, so the check can see a stale cell. The test should wait for the right month before it checks the cells and buttons.

Right now `TheCalendarsButtonsSayWhatTheyDo` checks the Previous and Next names first. Then it uses plain `EXPECT_EQ` on the name and the description of `DatePicker::FirstDayControl + 12`. Nothing makes sure the window has taken in the date the calendar set. The cell can still hold another month's day when it is read, so the description check depends on timing. This is probably worse now, because the accessible containers are being moved onto the shared `AccessibleContainer` base and the tree may be rebuilt a little later.

The description, "Friday, March 12, 2021", is the one sure sign that March 2021 is on screen. The name "12" does not name the month or year, so waiting on it would prove little. I'll wrap the description check in `waitFor` and stream the actual text so a failure shows what was read. I'll move this check first so the other checks run against a settled calendar, then check the name "12" with a plain expectation. The Previous/Next and Cancel steps stay as they are, and the test keeps its cell index, which relies on March 2021 starting on a Monday in a week that begins on Sunday.